A drawing whose block insert is on a layer with a very long name hangs or crawls on import. Each of the many copies of the block's layer-0 entities takes that name. The walk should finish quickly and not redo per-name work at every visit.

Today CadVisit carries the effective layer as a std::string. For every entity visited inside a block, an entity on layer "0" copies the reference's layer name into v.layer. The walker's Layer and LayerColor helpers then take that string, upper-case it and look it up in doc.layers. With a megabyte-long name and ten thousand copies from an array insert, each visit copies and upper-cases megabytes. The line type name gets the same repeated treatment.

I will make CadVisit::layer a std::string_view into the document's string, which outlives the walk. Callers that keep the name past the walk now have to copy it, and each callback user needs checking. Views alone still leave the lookup cost. So the walker will cache the layer and line-type results, keyed by the address of the name's string. A block's copies share their reference's string, so the same address comes back at each visit. A plain map keyed by name would still have to hash the whole long name at every visit. The test should import an insert of a 100-by-100 array on a long-named layer through the DWG path and expect all 10000 lines, with no notice, before the watchdog fires.